The QB3340 and QB5590 loaders each keep their own copy of the code that turns a failed compile call into a result code and error text. Each copy has its own failure type and its own catch ladder: a loader failure, out-of-memory reported as code 1 with "Not enough memory", and any other standard exception as code 4. These copies can drift apart, and a fix to one can be missed in the other. Both loaders should share one way of reporting compile failures, with the same codes and texts callers get today.

In the QB3340 loader, Compile wraps its argument checks, reader creation and CompileLoaded in a try block. A local Failure struct is thrown by FailIf and carries a code and a text. The catch blocks copy that text into ErrorText() and return its code, map std::bad_alloc to 1 with "Not enough memory", and map other std::exception to 4 with what(). The QB5590 loader repeats the same ladder around its own Exc, which is a runtime_error with a code field. It also has a separate try block plus ArgumentFailure just for argument checks. The duplication is the problem.

I plan to move this behaviour into a shared header, src/compile_call.h. It will hold a CompileFailure type with a code and a text, and RunCompileCall, which takes the error-text string and a callable, runs the callable, and returns the code. FailIf will throw CompileFailure directly, so the local Failure struct goes away. Exc in the QB5590 header will derive from CompileFailure and inherit its constructors. That keeps QB5590's throw sites unchanged. I prefer one runner over keeping a shared base type with per-file catch blocks, because the mapping of bad_alloc and std::exception is the part most likely to drift.

onnx_reader::Destroy(reader) still runs after the call, including when argument checks fail and reader is still 0. That is the same as now for QB3340. QB5590 now runs its argument checks inside the runner, so Destroy is called there too, with reader still 0, and that needs a look. Tests should cover each argument failure (code 3 and its text), reader-creation failure (code 1), and a bad_alloc and a generic std::exception coming out of the compile step (codes 1 and 4 with the expected texts).